The order inquiry's query layer only offers one small helper per condition (customer, order, technology, receiver, the three time ranges, open-only), plus fixed fragment tables for the times. Every caller, whether the inquiry dialog or the plan cases, has to assemble the WHERE text itself and pass it into the list and totals queries. The shipment inquiry already accepts a description of what the user asked for. The order inquiry should work the same way: callers state the inquiry, and the query code turns it into SQL. The list and its totals must always agree, and callers should not handle SQL fragments or column positions.

Today this file exposes addCustomer, addOrder, addTechnology, addReceiver, addNature, addType, addKind and addOpenOnly. Each one pushes a single condition onto a Conditions object. There are also three TimeFragments tables, kReceived, kActivated and kClosed, each holding an after-only form, a before-only form and a combined form. The functions orders and ordersTotals take a ready-made Statement and paste it straight after the join on 客户号. The dialog's run builds that text by calling where.after(" where ") on whatever OrderConditions::build filled in, and the plan cases have their own template helper that does the same job. So knowledge of which column takes which format, and of how a range is spelled, is spread across several callers.

The shipment queries already take a Filter. Their conditions are built in one place, with an if and an add for each optional field and the value wrapped where it needs wrapping. I want the order inquiry to match. I will write a single conditions(db, Filter) that covers every field: order number, customer, technology, receiver, nature, type, kind, and the after and before bounds of received, activated and closed. It also adds 结讫=0 unless includeClosed is set, and finally returns where.after(" where "). The orders and ordersTotals functions will then take the Filter and call conditions themselves. Both are built from the same filter, so the listed rows and the counted rows cannot drift apart.

The TimeFragments tables become unnecessary. Each bound is now added on its own, and two bounds together probably come out as "a>x and a<y" because Conditions joins its parts. I still need to confirm that the joiner is " and " so the combined case reads as it did before. The technology condition keeps its shape: the name goes through likeLiteral, sits inside the brackets, and the clause carries escape '!', with the same comment about the leading '%' defeating any index. An empty filter with includeClosed set should produce no WHERE at all, leaving the bare join. One thing is still open: addIf presumably forwards P and the unwrapped optional value, and I want to check that its format arguments line up the way the old add calls did.

I am also adding numberOrder(totals, upTo). The dialog currently has to know that the totals row holds the count and the last order number, and it has to pass them to walkInKeyOrder. Putting that behind a function that reads OrdersTotals::Count and OrdersTotals::LastOrder keeps the column layout inside the query module.

Several other places have to change with this. The header needs the Filter type and the new signatures, and the add* declarations must go. OrderConditions needs to return an optional filter and raise its own message when something is missing, instead of filling a Conditions. Dlg_InquiryPro::query and run then simply pass the filter through, and the dialog should no longer need Conditions.h. The plan cases should build filters with range pairs rather than assembling WHERE text.

Tests should pin down several things. The exact condition text for a filter with each field set, and its order, which is the order in which conditions adds them. An empty filter yielding only the 结讫=0 clause, and nothing at all when includeClosed is set. Each time range with one end, then with both ends. A technology name containing '%' or '_' being escaped. The orders and ordersTotals statements carrying the same WHERE for the same filter. Finally, numberOrder giving the same answer that walkInKeyOrder gives when called directly with the count and last order number.